The zoom and scroll benchmarks for the preview window each repeat the same setup by hand. Each one creates a desktop and the form, loads the largest picture, shows the form and activates it. If the two copies drift apart, the benchmarks stop measuring from the same starting state. I want that shared setup written once, so both benchmarks keep starting from the same shown window without copying code.

BM_ZoomStep and BM_ScrollStep both call ensureApplication() and then build the same scene on the stack. That scene is a Desktop, a preview::Form2, Picture1()->setPicture(largestSource()), show(), and Form_Activate(). After that, one benchmark clicks PushButton2 (Zoom Out) and the other steps VScroll1, and both paint the viewport each iteration. The setup is duplicated word for word, so any new benchmark would copy it a third time.

A free helper function that returns the form does not fit well. The form probably depends on the Desktop staying alive, and returning a widget by value is awkward. I'll use a small struct that holds the Desktop and the form as members and does the setup in its constructor. The Desktop is declared before the form, so it is built first and destroyed after it, matching the order the locals have today. ensureApplication() stays outside the struct, in each benchmark, so it runs before any widget is built. Each benchmark then builds one instance and works through its form. BM_ZoomStep can bind a reference to it so its loop body does not change. The timed loops do not change, so the measured work is the same as before, and the benchmark numbers from before and after should stay comparable.